On x86-64, tests of the packet unpack and pack conversions only ever exercise the SSE2 build, and the plain per-group path runs for the last group of each packet alone. A test cannot compare the two builds over whole packets, so a divergence between them goes unnoticed. Each build should be reachable and comparable on its own.

Today UnpackPacket and PackPacket call UnpackGroups and PackGroups. When __SSE2__ is defined, those run the vector loop for every group but the last. The 16-byte load reads two bytes past its 14-byte group, so the last group falls to the scalar UnpackGroup or PackGroup. A test that checks the packet functions against a reference therefore checks SSE2 almost entirely, and it cannot check that the scalar path and the vector path agree group for group. I want to make the group kernels templates on kVectors. The false instantiation then skips the vector loop, and for PackGroups also the little-endian branch, leaving the plain loop to cover every group. This reuses the existing code instead of copying it.

In the header I expose a detail namespace with a PackBuild enum (Scalar, Sse2), a CanRun query, and build-taking UnpackPacket and PackPacket. This follows the QuantiseBuild pattern the synthesiser is getting. CanRun(Sse2) should probably be false when the compiler lacks __SSE2__, and for packing also on a big-endian target, where the vector branch is compiled out. The build-taking functions should keep the same CheckedRead/CheckedWrite bounds. A test should run both builds on random packets and assert that their outputs are equal byte for byte, and that a round trip through pack and unpack is consistent.